The header comment on JPEG error handling names a record type and a setjmp location that no longer match the code. Error handling is now split into separate error and reader files, and decoding happens in one function. Update the comment so readers can find the real error record type, exit handler and setjmp site.

The comment describes how a fatal libjpeg error is handled. error_exit must not return, so ima_jpeg_error_exit reaches the record's jump buffer through the decoder's error pointer and long-jumps back to a setjmp. Right now the comment calls the record jpeg_error_record and puts the setjmp in gx_jpg_open. The code has since moved: the record type is JpegErrorRecord, the handler lives in jpeg_error.cpp, and the setjmp sits in decode_file in jpeg_reader.cpp. That is the single frame that decodes. I'm naming the files next to each identifier because the mechanism now spans two translation units, and a reader has to find both ends of the jump.

I'm keeping the rest as it is: the manager is still the record's first member, and the warning about destructors between setjmp and the error still applies. This is a comment-only change with nothing to test. I should still confirm that decode_file is really the only frame that calls setjmp, and that no stale gx_jpg_open references remain elsewhere.